Hueloft can only open and save its own palette files, GIMP palettes and Adobe swatch exchange files. People who work with design tokens, LibreOffice, Krita, Photoshop (.aco/.act), Procreate, plain hex lists or Paint.NET cannot move palettes in or out without another tool. The open and save dialogs should offer every supported format. A file name that carries no palette suffix should get the suffix of the format chosen in the dialog, so the saved file is recognisable.

Today the save dialog in `exportJsonDialogAndTrimmedName` has three filters, and the open dialog has five: all palettes together, one each for Hueloft, GIMP and ASE, then all files. When the user types "palette.png" with the Hueloft filter chosen, the JSON document is written to exactly "palette.png". Writing other formats goes through `write_palette_file`, which appends the suffix only when the name lacks .json, .gpl or .ase, and it can produce only GPL text or ASE bytes.

I am moving to a single table of formats. `write_palette_file` will take a `colors::PaletteFormat` instead of a suffix string. The dialogs will be built from that table, so the workbench test counts must change. The save dialog gets one filter per format that writes, which comes to 16. The open dialog gets the all-palettes entry, one filter per readable format, and "All files", which comes to 13. The first entries keep their place: "Hueloft palette" with `*.json` stays first when saving and second when opening.

The suffix rule changes as well. A typed suffix that names a format in the table now decides the format, and any other name gets the chosen filter's suffix. So "palette.png" saved with the Hueloft filter should land at "palette.png.json" with the same bytes as the normal export. The interchange tests cover the harder cases, where `.txt` belongs to both the hex list and Paint.NET and the chosen filter decides between them.